The auto-template test file does not follow the project's formatting rules. Several statements run past the agreed line length: the expected autoform print frame, the table of delete cases, and the 31-character name check. Meanwhile the one-line `wrote` helper is spread over several lines where the style keeps short bodies on one line. The neighbouring sources are being brought into line with the same rules. This file should match them too, so that running the formatter over the tree leaves it untouched. No test may change in meaning.

This is a layout-only job. The tests already say what they should. The `wrote` helper checks whether `link.state().written` contains a frame. Its body is short enough to sit on one line, which is how the other files keep helpers of that size. Three statements are too long for the line limit. The first is the `EXPECT_EQ` on `link.lastWritten()` with the escaped autoform print frame. The second is the range-for over the three `Case` literals in the delete test. The third is the `EXPECT_TRUE` around `CheckAutoTemplateName` with the `/tmp/` prefix and 31 'a' characters. Each one needs to break where the formatter breaks it: after the first argument, after the loop colon, or after the opening parenthesis of the assertion.

I am not splitting the byte literal or the case table into pieces. Joining strings or restructuring the loop would touch what the test compares, and the goal is for the formatter's output to be the file. The wrapped forms keep every token and literal as it is. The frame bytes, the three `Case` rows with their reply, list-after and deleted values, and the 31 and 32 character boundary checks all stay the same. The `"at most 31"` expectation also stays as it is.

Nothing else in this file needs to change. The same rules are being applied to the other files being reformatted alongside it, such as the files-page GUI test and `DownloadGroup`. Some of those carry real behaviour edits that deserve their own look. Here the check is simple. The auto-template tests should compile and pass exactly as before, and a formatter run over the file should find nothing left to rewrap.